Every window benchmark's main function repeats the same startup dance. It makes a temporary directory for settings, prepares the process, builds the QApplication, initialises the icon resource and silences debug output. The order of these steps already differs from one benchmark to the next. I want each benchmark to set up its process in a single consistent step, with the scratch folder still reachable for files the benchmark writes. That way the startup can't drift again and the mains stay short.

Right now main does five things by hand. It creates a QTemporaryDir and calls prepareProcess with its "settings" path. It constructs QApplication and runs Q_INIT_RESOURCE(images), then calls dropDebugOutput. Some benchmarks call dropDebugOutput before the application exists, and others call it after. I'm moving all of this into a single object in the shared windowbench header. It will own the scratch directory, a flag, and the QApplication, declared in that order. The flag member runs a static prepare step, so the settings path and the debug handler are set up before the application's constructor runs. The directory must be declared first so it exists when prepare uses it.

Q_INIT_RESOURCE can't be called from inside a namespace, so it goes in an inline global helper. The constructor calls that helper. The object exposes the scratch directory only as a const reference, which means helpers that took a non-const QTemporaryDir& must switch to const. That should be fine, because they only read paths from it. Benchmarks that never used the scratch folder just ignore it, and one benchmark keeps its own separate QTemporaryDir for its image files. QApplication still needs argc by reference, so the constructor takes int&. To check the refactor, each benchmark should build, start offscreen, write settings under scratch rather than the user's folder, and load the icons.